The test file host always serves a file with the same bytes, ETag and Last-Modified. Because of that, download tests cannot check what happens when a file changes on the server partway through a download, for example whether resuming with If-Range correctly gets the full new content. Tests need a way to change a file on demand.

Right now the file host's Serve derives the ETag from DemoFileSeed(name) and the size, and it always sends the fixed kLastModified date. So If-Range always matches once a client has the validators, and a test cannot make it fail. I want a per-path revision counter kept in TestSwitches. It is guarded by the same mutex_ as the stalls and cleared in Reset. RevisionOf returns 0 for a path that has never been revised, so unrevised files keep their current behaviour. Revise bumps the counter and returns the new value, and a "revise" test route exposes it.

I key the counter by the decoded request path, the same way stalls are keyed. Having one counter feed both the content seed and the date makes the ETag, the Last-Modified value and the bytes all change together. The per-revision date has to change too, or a date-based If-Range would still match. Tests should check that after a revise, a resume with the old If-Range value returns 200 with the new content, and that Reset brings a file back to revision 0.